When saving or browsing the results of a Deep Search that found several partitions, reading a folder on its own partition works by briefly overwriting the app's working partition values and then putting them back. That shared state is changed from worker threads, such as the file-list fill and the "open recovered file" worker, while the owner of the results may be reading it. Reads on a given partition should be done with that partition's values, without touching the app-wide working copy. Saving, the file list and opening a file should behave as they do now.

Today `DeepPartitionTable` holds a reference to `AppState`. `MakeCurrent(row)` saves `app.working_params` into `before_` the first time it is called and writes the row's `Params()` into it. `Restore()` puts the saved value back. `DeepFileLines`, `ReadDeepFileList` and the result panel's `OpenLine` worker all bracket their reads with these two calls. The save engine probably does the same. This only works when nothing else looks at `working_params` in between. Yet `ReadDeepFileList` is documented as safe to run on a worker while the owner shows the results, and `OpenLine` runs `OpenRecoveredFile` on a short worker of its own. So the working copy is changed under readers that do not expect it, and a stop or exception between the two calls can leave the wrong partition in place.

The cause is that partition choice lives in global state and not in the call. I will make the table answer a const question, `Params(row)`, and pass the resulting `FileSystemParams` down to whatever reads folders and files. `FileLines`, `ReadFileList`, `OpenRecoveredFile` and the NTFS source functions take the partition explicitly. The table no longer needs `AppState` at all, so its constructor takes only the partitions, and `TakeDeepSearchResult` builds it that way. One alternative is to keep `MakeCurrent`/`Restore` and lock around them, but that would serialise the workers and still leave the state change visible to unrelated code. Another is to copy `AppState` per worker, which is heavy. Passing the value is simpler and makes the readers const.

In `OpenLine` the partition is now resolved on the UI thread before the worker starts. It is `deep_->Params(*row)` when a row is known, otherwise `app_.working_params`, and it is captured by value, so the worker no longer holds the table pointer. `NtfsFileSource` gains a partition argument on both `folder_files` and `file_data`, and its comment says both are read on the partition given. Whatever builds it in `NtfsFileSourceFor`, and the save engine's callers, still need a look to make sure they forward the right values and do not reach for `working_params` themselves.

There is one edge case. The old `MakeCurrent` silently ignored an out-of-range row, while `Params(row)` indexes `partitions_[row]` directly. The callers only pass rows below `Count()` or rows found by `RowOf`/`FolderPartitionRow`, so that should hold, but I will keep it in mind. The case where `Count()` is zero still falls back to the plain current-params readers.

In the tests, the `RecordingPartitions` double changes shape. It now takes the starts and one `FileSystemParams` that every row returns. It records "on N" from a const `Params`, so the log becomes `mutable`. The deep-save test builds it with `app.working_params` so the image still reads correctly.

The expected walk also changes. Folder "Here" sits on the current partition and asks nothing. "Other" asks for row 1. "Other/Sub" differs from its parent, so it asks for rows 0 and 1, and the root's files ask for rows 0 and 1. That gives "on 1", "on 0", "on 1", "on 0", "on 1", repeated once for the count and once for the save. The NTFS folder test's lambdas take and ignore the new partition argument. The test should pin down exactly which rows are consulted and in which order.